The board frame never hosts the drawing control for real. Creating the control always fails, so every call to it does nothing. The control's notifications (board exit, entering or leaving a board dialog, current window change) never reach the frame. The frame also hand-builds behaviour a standard frame window already provides: title, icon and shortcut table from the program's resources, self-deletion, and quitting when the main window goes away. Exiting from the panel closes the frame synchronously, while the panel's own handler is still running. The control should be hosted, its events should be handled, and exit should close everything once, cleanly.

Today CBoardMain derives from plain CWnd. Its LoadFrame loads the title string and the accelerator table for the given resource by hand, calls CreateEx, then loads the icon and sets it. A PreTranslateMessage override runs TranslateAcceleratorW against the stored m_hAccel. PostNcDestroy clears the application's m_pMainWnd, posts the quit message and deletes the object. The event handlers OnCurrentWindowChange, OnInBoardDialogMode and OnBoardExit exist and return BOOL, but nothing routes the control's events to them. On the control side, CTavlix50::Create simply returns FALSE, so m_control never exists and its calls are no-ops.

The real need is containment. Once CTavlix50::Create goes through CreateControl with its CLSID, the parent has to take part in the container's event routing. Each handler then has to be wired to IDC_BOARD_CONTROL by dispatch id through an event sink map. The framework's sink expects handlers with the VTS_NONE signature and no meaningful return, so I change the three handlers to return void. OnBoardExit stays a posted WM_CLOSE so the control's outgoing call can return before the control is destroyed. Because the map is keyed on the control's id, IDC_BOARD_CONTROL in OnCreate has to match.

I could keep the hand-rolled CWnd and bolt an event sink onto it. Deriving from CFrameWnd is the better fit. Its LoadFrame probably loads the title, icon and accelerators from IDR_BOARD_MAIN itself, and its message pre-translation probably handles the accelerator table. That lets me drop m_hAccel, the PreTranslateMessage override and the manual loading. I keep the name LoadFrame for the base call and give the board's entry point its own name with no parameter, since the resource is fixed. PreCreateWindow and OnCreate keep their logic but chain to CFrameWnd. The WS_OVERLAPPEDWINDOW passed to LoadFrame is overridden there anyway by the popup tool-window style. OnDestroy still shows the taskbar and destroys the floating panel before chaining up.

Removing PostNcDestroy means I rely on the frame base class to delete the object and end the message loop when the main window is destroyed. That still needs a look in the platform's frame code to confirm it quits and clears the main window the way my override did. The failure path matters too. The application code says the frame is already gone when loading fails and returns FALSE without deleting it, so the base LoadFrame must destroy and delete on failure, or this leaks or double-frees.

Other pieces move with this. The application has to enable control containment instead of calling OleInitialize directly, and tear it down symmetrically in ExitInstance. CBoardPanel::OnExit currently sends WM_CLOSE and then calls ExitInstance itself. With a self-deleting frame that owns the panel, that destroys the panel inside its own handler, so it should post the close and let the normal loop run the exit once. Since OnInBoardDialogMode hides the current page bar, the idle handler probably also needs to bring that bar back, as it already does for the panel. The application should also call the new entry point instead of LoadFrame(IDR_BOARD_MAIN).

A test should pin down several things. A control event for each dispid reaches the matching handler. The board-dialog event hides the panel and page bar while the control reports InBoardDialog, and shows them again otherwise. The exit event or the panel's exit closes the frame once, ends the loop, and runs the exit cleanup a single time. Shortcuts still fire OnAccelerator for both command ranges. A failed frame load returns FALSE with no live object left behind.